`to_json` always converts the object into an intermediate Value tree with the interpreter lock held, then writes that tree without the lock. This costs a full extra pass and allocation on every call. The goal is faster `to_json` with byte-for-byte identical output. Sorted keys still need whole mappings before writing, and tests should be able to compare both ways of producing the output.

Today `to_json` first calls `as_document` and `view_values`. It then builds a Value tree through `encode_object_guarded` and writes it with the JSON writer into a `ResultStorage`/`OutputBuffer`. A root list longer than `kJsonBatchItems` is split into batches. The tree exists only to be written out again. A single walk over the Python objects, writing as it goes with the lock held, avoids building it. The exception is `sort_keys`: sorting needs every key of a mapping before the first value is written, and the tree provides that. So I add a direct path, in a new json_direct header, that is taken only when keys are not sorted. Sorted output keeps the tree and batching path unchanged, and I update the file header and the batching comment to say so.

To let tests check that both paths give the same bytes, `to_json` takes a `JsonRoad` parameter that defaults to `Chosen`. `TwoPass` forces the tree path. Test hooks will expose this. `json_options` is now computed earlier so the branch can use it. Key naming has to match exactly, so the writer exposes `json_object_key_text` for shared use. Tests should cover floats, `default` callbacks, long strings, big lists, document nodes and non-string keys under both paths.